When the search at startup finds no programmer, the reason appears under the toolbar, but it vanishes as soon as the mouse moves over the window, so the user loses the explanation. The reason should stay there while the mouse moves over bare parts of the window. A button's hint should still show while the mouse is on that button, and then the reason should come back. Once a later search finds a programmer, the reason should clear.

Right now `ProgrammerSelection` writes its reason straight into the help label and keeps a copy in `hint_`. The window's `HoverHelp` also owns that label. On every hover change it sets either the control's hint or an empty string, so the reason is wiped the first time the mouse crosses a bare surface. Two owners write one label, and the hover side doesn't know the reason exists. The fix is to give `HoverHelp` a standing text that it falls back to instead of emptiness. It should track whether a control's hint is showing, so that setting the standing text doesn't overwrite a button hint the mouse is currently on.

`ProgrammerSelection` should no longer touch the label. It gets a callback, and in `MainWindowCommands` I wire that callback to `window.hoverHelp().setStandingText`, which needs a `hoverHelp()` accessor on `TformMain`. A callback keeps the selection testable without a full window. The empty text after a successful search clears the standing text.

While I'm in this constructor, `SessionServices` also takes the display decimal separator text. That probably belongs to a separate need in the session, so I'll check that it builds with the new field.

Tests should cover these sequences. After a failed search, moving over bare parts keeps the reason. Moving onto `imgRead` shows its own hint, and moving back shows the reason again. After a search that finds a programmer, the bare hover is empty.